The test midlet's canvas always fills the whole screen with a per-frame colour before any custom paint callback runs. That makes it impossible to test what a paint leaves behind when it draws nothing itself, such as whether earlier content persists. I want a test to be able to turn that fill off.

Right now TestMidlet::paint reads the frame index from s_record->painted, unconditionally sets the colour to frameColour(frame), and fills a rectangle of getWidth() by getHeight(). Only then does it call onPaint and bump the counter. Because every paint repaints the full screen, a test cannot observe what the screen keeps between frames, or how a partial draw from onPaint alone behaves. I'll add a boolean on MidletRecord next to startGameThread. It defaults to true so every existing test keeps the fill. When it is false, the setColor and fillRect are skipped, but onPaint still runs and painted still increments, so frame numbering stays consistent.

A per-record switch is simpler than making each test supply its own onPaint that paints over the fill. That workaround can't express "nothing drawn" anyway. A test should set the switch off, paint twice, and check that the first frame's pixels survive when onPaint draws nothing. Tests that rely on frameColour should probably be checked to confirm they don't change.